The SSG envelope check runs for every slot on every sample, yet for nearly all slots it does nothing. It still costs a full out-of-line call each time in the per-sample loop. I want that common no-op case to be cheap, with SSG behaviour left exactly as it is.

Right now fmSsgCheck is declared in the header and defined in the envelope source. It begins with an early return when ssgEnabled is false, the state is FmOff, or the attenuation is below kSsgThreshold (0x200). Most slots take that return, so the cost is mostly the call itself. I'll split the function. The guard becomes an inline fmSsgCheck in the header, and the body that handles alternate, hold and inversion becomes fmSsgRepeat, which stays in the source file. Callers keep using fmSsgCheck, so they don't have to change.

The inline guard needs the threshold in the header, so it becomes kFmSsgThreshold there. The file-local kSsgThreshold goes away, and its two uses in fmEnvelopeStep, the decay step and the sustain/release freeze, switch to the shared constant. The condition has to stay the exact negation of the old early return, meaning `>=` on attenuation. A test should show that sample output and SSG cycling are unchanged, including a slot that sits exactly at 0x200 and a slot that is in FmOff.